The helper that gives a folder path a trailing slash is written out twice, once for the configuration and once for the first-run configuration questions. The questions code also carries its own copy of the translation helper for the configuration's context. The two copies can drift apart, and any code that needs the same behaviour would have to copy it a third time. There should be one shared way to end a folder path with a separator, used everywhere.

Right now the configuration source defines a local withSlash in its anonymous namespace. It returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. The constructor uses it to build m_programFolder and m_userFolder, and computeDatabasePaths uses it on FixedFolder and on the fixed prefix. The questions source has an identical withSlash, plus a free tr() that translates in the "TConfiguration" context. Two copies of the same function invite drift.

I'll drop both local copies and call a single shared folderWithSeparator. The shared function probably lives in a common header that both sources already include, so I still need to check where it is declared and that the includes reach it. It has to keep the old rule exactly: an empty string stays empty rather than becoming "/", and a path that already ends in '/' is left as it is. computeDatabasePaths relies on the empty case, because an empty FixedFolder without normalising must not turn into a root path. In the questions class I'll replace the free tr() with Q_DECLARE_TR_FUNCTIONS(TConfiguration) in its header, so the translation context stays "TConfiguration". The separate options-model cleanup that changes Kind happens alongside this but is unrelated.

A test should pin down the shared function on three inputs: an empty string, a path already ending in '/', and a path without one. It should also check that TConfiguration built with an empty programFolder still gives a m_programFolder that ends with '/'.